When the log viewer opens a log file that exists and opens but fails when read, it shows an empty log and gives no warning. Such a file should raise the usual exclamation box naming the file, leave the list empty, and keep the path in the file box. The test for this also skips whenever it runs as root, so this path goes unchecked in those runs.

At present LogView::LoadLog reads with a loop that stops on file.atEnd(). For a file whose size the system does not report, atEnd() is true at once, so the loop never runs and the read error is never seen. The user gets empty boxes rather than the error message. The current test, ALogThatCannotBeReadIsReported, tries to force a failure by removing the file's permissions. That does not work for root, so it skips on geteuid() == 0. It also only tests a failure to open, never a failure to read. I plan to change the loop to call readLine until it returns an empty array. Then the read on a bad file actually happens, and the error path after it can report the problem. Whether that reporting logic needs changes still needs a look.

For the test I will use /proc/self/mem. It exists and opens but fails on read, even for root, so the skip and the unistd.h include can go. First I load a normal log and check that lstLog has lines. Then I select the bad file through cmdSelectLogFile_Click. The test should check for exactly one box, with text starting "The log file " followed by the path and the Exclamation icon. It should also check that the list is now empty and that txtLogFile holds the path.